The check for whether a SysEx message belongs to the module is written out again in several places: here, in the setup-dump code, the dump-transfer code, the preset-transfer code and the error-reply check. The copies differ in small ways, including their length bounds. The whole program should recognise module messages by one definition, so that a fix or a stricter rule applies everywhere at once.

In this file the anonymous namespace has its own `IsModuleMessage`. It requires `m.size() > kSysExCommandOffset + 1` and then checks SYSEX_START, EMU_MANUFACTURER_ID, PROTEUS_PRODUCT_ID and EDITOR_DESIGNATOR. Both `MovedBy` and `ConnectAnswers::WritesKeptValue` then compare `m[kSysExCommandOffset]` with CMD_PARAMETER_EDIT. The dump-transfer code has a command-taking copy, and the preset-transfer code has `HasModulePrefix`, which accepts `size() >= 5`. I'll put one plain form and one command-taking form next to `GetMessageLength`, drop the local copies, and have every caller use them.

The shared form requires only `size() > kSysExCommandOffset`, so this file becomes one byte looser. That should be harmless. `Value14At` gives kMissing when the message ends before the field. `WritesKeptValue` returns false on kMissing, and `MovedBy` probably falls to its default case, though I still need to check that. The preset-transfer callers also change bound, from `size() >= 5` to `size() > kSysExCommandOffset`. They index `kSysExCommandOffset` or check `kPacketHeadLength` anyway, but that needs a look. `IsModuleErrorReply` keeps its own length and device-id checks. Tests should cover a parameter edit cut off right after the command byte, and a message whose command is not a parameter edit, in both functions.